Today any navigation from the app's pages to an http or https address opens the system browser: a script changing the location or an iframe pointed at a web address does so without the user doing anything. Only a user's own click on a link, including one opening a new window, should hand an address to the browser. Frames inside the pages should show only the application's own pages.

The decide-policy handler lets navigation actions aimed at our own scheme through by returning FALSE. For everything else it ignores the decision and calls `open_external` whenever the first eight characters, lowercased, begin with "http://" or "https://". Nothing checks where the navigation came from, so a script-driven location change or a frame's source reaches the browser the same way a click does. I will return TRUE early, after ignoring the decision, when `webkit_navigation_action_is_user_gesture` is false.

The gesture check alone still leaves one path: a click on a link aimed at a frame counts as a gesture but is not the window's navigation. Rather than telling frame navigations apart inside the handler, I will attach a "frame-src 'self'" Content-Security-Policy header to every scheme response. Frames then cannot load web addresses at all, and gesture navigations reaching the handler are probably the window's own or new windows. I still need to confirm that `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers. Tests should check that a clicked link opens the browser, that script navigation and a frame with a web source do not, and that responses carry the header.